Two overlay problems show up in interactive mode. First, when a translated item expires while the pointer rests on its box, the cleanup redraw leaves that item's tooltip on screen. Its box is already gone. The tooltip should disappear with its box, and the other boxes should keep their normal, non-hovered look. Second, a colour in a hand-edited config that the overlay cannot parse (such as "#GGGG00") stops the redraw and can fill the log as the pointer moves. Such a value should be drawn in that setting's default colour and reported in the log once.

Today the window remembers which block ids are hovered and rebuilds the tooltip from that memory. `same_hover` compares the remembered ids with the item under the pointer by exact equality, so it only answers whether the hover has changed. Nothing asks whether the hovered item still exists at all. When the cleanup removes an expired item from the model and calls `redraw_active_items`, the tooltip probably gets redrawn from stale state. The pointer has not moved, so no mouse event comes along to correct it. Colours behave much the same way: an unknown `font_color` makes `redraw_active_items` throw `std::invalid_argument`. I expect the restyle on every hover change to hit the same parse. That would surface as an "Error in the overlay" line on each move.

For the tooltip I want redraw to check whether any drawn item still carries one of the hovered block ids, and to drop the tooltip if none does. I'm matching on overlap rather than reusing the exact-equality check. A regroup or retranslation can change the id list of a box that is still under the pointer, and the tooltip should not flicker away in that case. The check only counts items that have a `rendered_bbox`, so an item that is still in the model but not drawn does not keep a tooltip alive. The borders of the other boxes must not change, because only the hovered box's styling is reset.

For colours, throwing is the wrong response to a hand-edited file. I'd rather resolve each colour key against its default, and log the bad value once instead of on every use. Because the first case is deduplicated, moving the pointer back and forth adds no more error lines. The existing window test that expected the throw has to become a fallback test instead.

There are edge cases here. After the expiry the remaining box becomes index 0, so "border_0" refers to it and should keep the normal outline, #5D3FD3. Moving the pointer onto it must produce a fresh tooltip with its own text, "Talk to the guard". A further redraw must keep that tooltip, because overlap with a live box is still there. Two different bad values, one for the background and one for the hover border, must each be logged exactly once.

The gesture tests should cover all of this. For the tooltip: hover box 0, erase its item via `update_items`, redraw, and then expect one visual item, no tooltip, and an unhovered border. After that, re-hover, check the tooltip text, redraw again, and confirm the tooltip survives. For colours: set `bg_color` and `border_hover` to bad values and sweep the pointer between two boxes several times. Then check that the fill falls back to #191919 and the hovered outline to #00BFFF. The log should contain exactly one line per quoted bad value and no overlay error lines. A grabbed pixel inside the box should show the default background, which proves the fallback is actually painted. The test needs the temp-dir support header, which probably provides `count_log_lines`.